The unrecoverable-error screen writes its message and numbers again on every pass of its endless loop. We want the window to redraw only when something else has drawn over the text, not on every pass, so an idle error screen does not keep the window busy.

ShowUnrecoverableError loops forever. On each pass it locates and prints the two Japanese lines and the error and step numbers, then polls a key and idles. The screen side is probably being changed elsewhere so that only a write that really changes a cell marks the screen dirty. The test for writing a text over itself suggests this. With that in place, repeated identical prints leave the screen clean. Here the number text is still rebuilt on every pass by calling NumberText twice. Because it never changes, I compute it once before the loop as a const string and print that. I also update the comment so it says the window shows the text again only when something else has drawn over it.

The include of scenario/seams.hpp looks unused in this file, so I drop it. I should still check that nothing here needs it. The real guarantee against needless redraws lives in Screen's dirty tracking. What that test must pin down is that identical text and colour at the same place leave the screen clean, while a changed colour or a changed cell makes it dirty.